The inverter header declares many functions that return a value: lookups, descriptor tables, register names, row captions, settings keys, and the success flag of building the model. Nothing stops a caller from calling one of these and throwing the result away, whether by mistake or by ignoring a failed build. Callers of these functions should get a compiler warning when they discard the result. This should be done consistently with how the charger and BMS headers are being treated, so that an ignored failure or a pointless call is caught at compile time instead of going unnoticed.

In the inverter header, every query function returns its answer plainly. That covers InverterLocate, the descriptor accessors, the boot-info descriptors, both InverterRegisterName overloads, InverterRowLabel and InverterSettingsKeys. CreateInverterModel reports failure through its bool. None of them has side effects except the create call. Calling a query without using its result is therefore always a mistake. Dropping the create call's bool means silently running without an inverter model, which the comment says is left unbuilt on failure.

The fix is to put [[nodiscard]] on each declaration that returns a value. The charger and BMS headers get the same treatment, and parts of the charger view header already use it, for example ChargerWriteProgressOf. Marking every returning function in all these headers keeps the convention uniform. I considered leaving CreateInverterModel unmarked and logging inside it instead, but it is the function whose result matters most. The caller has to decide what to do when the model is missing. DestroyInverterModel returns void, so it stays as it is. I am also not adding [[nodiscard]] to the structs or types. Marking a type would affect every function returning it, and that goes beyond what I want.

The attribute only produces warnings, so the behaviour of the code stays the same. The real follow-up is at the call sites. Any place that calls CreateInverterModel and ignores the bool will now warn, and it will fail outright if the build treats warnings as errors. I still need to look at where the model is built and make sure the failure is handled or explicitly cast to void with a reason. The same goes for any test code that calls lookups only to exercise them. Those calls should check the result instead.

No runtime test is needed. What matters is that the project builds cleanly with warnings enabled, which shows that no caller drops a result. A compile check that assigning or using each return value still works is enough to show the declarations are unchanged apart from the attribute.